Reading a TIME column as text through ODBC against MariaDB can return garbage or read past the end of the column's buffer. The driver fills the bound buffer without a terminating null, so the text length comes out wrong. Text read from bound columns should stay within the buffer and carry no trailing junk.

Today this ODBC extractor overrides BLOB, Date, DateTime and Time, but leaves strings to POCO's Extractor. When columns are bound, POCO 1.11 measures the text with strlen. MariaDB's driver writes a TIME read as text into the bound char buffer without a terminator, so strlen runs past the buffer's end. I am adding a string override that handles only the bound case where the column's preparator slot holds a char*. Every other case still goes to Extractor::extract. For a bound text column, a null value returns false. Otherwise I cap the length at the smaller of actualDataSize and the buffer's maxDataSize, then strnlen within that, so a terminator the driver did write still ends the text.

I keep maxDataSize in a per-column room_ vector, filled on first use, where 0 means not yet asked, so it is queried once per column rather than on every row. A test should read a MariaDB TIME column as a string and expect exactly the time text. It should also check that a null column returns false, and that ordinary VARCHARs still read the same.